When there is no FAKES.DAT at all, downloads I marked as fake in an earlier session are not recognised after the program is restarted. The marks are saved to my own list, but a fresh window apparently ignores that list unless the main fake list also exists. A new check should flag those downloads as "[mine]" with my note and count them in the "Finished! Found … Fakes" status, whether or not FAKES.DAT is present.

Marking works within one session. After "Mark as fake" and a note, MYFAKES.DAT is written, and the next check in the same window shows the row as mine. The failure is on a fresh start without FAKES.DAT. My guess is that startup loading of the fake lists is gated on FAKES.DAT: when that file is missing the loader returns early or leaves the lookup empty, so MYFAKES.DAT is never read. I still need to confirm this in the loading code. The fix I want is to load the own list on its own, not tied to the main list, and not to create an empty FAKES.DAT as a workaround. That keeps the two sources independent and also covers a user who only ever uses the own list.

The test should show real persistence across two fixtures. In the first, mark row 2, which ends with "*** OK ", with the note "Seen it", and check that MYFAKES.DAT exists. Then copy only that file into a second, fresh home and run a check there. Row 2 should keep its first two tab-separated fields, followed by "[mine] Seen it", and the status should start with "Finished! Found 1 Fakes". The missing FAKES.DAT is the edge case itself, so neither fixture provides one.